In the daily and shift reports, a failure in one of the small lookups is not reported anywhere. These lookups fetch the main payment-type names, the signature parameter, a department's code description and the shift name. The report then goes out with blank or fallback text, and nobody learns why. Each failed lookup should be recorded among the report's failures, under its procedure name. The section should still finish without that piece so the rest of the report prints.

Right now readPaymentTypeTotals calls db::mainPaymentTypeNames and db::getParamValue for Sign0301 and ignores their results. If either fails, the names or signature stay empty and nothing says so. The shift report and the department readers have the same gap, through getShiftName, codeDescription and the Sign0213 lookup. I could let these calls throw so the whole section's attempt catches them, but that drops good totals over a missing name. Instead I route each lookup through the shared lookUp helper from ReportCommon.h. It takes the failures list and the logged procedure name (fdQN3_getMainPayType, getParamValue, getCodeDscp, getShiftName) and returns whether the lookup succeeded. I pass true as the extra argument for the signature lookups only. I still need to confirm what that flag means in lookUp, probably that a missing parameter is acceptable.

Callers have to change too. readPaymentTypeTotals, readDailySummary, readDepartments, readShift, readShiftSummary and readItemSums each gain a QList<Failure>& argument that the outcome's failures list is threaded into. The header comment has to mention this. For departments, a failed description must still fall back to the code plus 部門. A test should force each lookup to fail and check two things. The failure appears with the right name, and the totals and the rest of the section still print.